Every Qt-based benchmark program repeats its own startup: setting the offscreen platform, creating the application and driving Google Benchmark. The copies already disagree on small points. Benchmark executables should start Qt the same way, from one place, so they behave consistently.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The chart benchmark does nearly the same but builds a QGuiApplication and only sets the platform when the variable is empty. I fold this boilerplate into a shared bench/QtBenchmarkMain.h and call ventrix::bench::runWithQt(argc, argv) from main, rather than keeping near-identical copies that drift.

The shared runner must keep what this file relied on. It created a full QApplication, so I need to check whether anything here, such as the golden-run or calculation code, needs widgets; if so the helper must build a QApplication, not a QGuiApplication. The platform rule also merges: this file overrode any existing setting, while the chart one respected it, so I pick one rule and accept the change for this file. The exit code of 1 on unrecognised arguments must survive. The build target probably needs the helper linked in. A check should run this benchmark without a display and pass a bogus flag.